Opening a MusicXML file today gets no help: only MIDI files are recognised and offered for import. Anything else goes to the score loader, so a MusicXML file is read as a note script made of its raw bytes. Users want a MusicXML file to be offered for import in the same way a MIDI file is. That means a size limit and failure messages that name MusicXML. The import report should also say what was carried over: a pickup bar, subtitle, composer, lyricist and the number of lyric verses. It should say what was lost as well, such as grace and cue notes, repeats, extra parts, unmapped drums, rounded durations and dropped syllables. It matters because MusicXML is the common way to exchange scores.

Right now, importMidiFile opens the file itself. It checks that the file is regular and not above kMaxMidiFileBytes. It reads the expected size and then up to the limit plus one byte more, so it can catch a file that grew past the limit after the size check. It turns each failure into an ImportResult with ReadError, NotAFile or TooLarge. Then it calls importMidi inside a bad_alloc guard. isMidiFile opens the file again to read the first kHeadBytes and looks for an SMF header, possibly wrapped in RIFF. The MusicXML importer needs the same careful read and the same head peek, with a different limit. I don't want to copy that logic into a second module.

So I split the work. fileHead returns up to a given number of leading bytes, or an empty string if the file can't be read. isMidiFile then becomes a single expression, and the MusicXML sniffer can probably use fileHead too. readImportFile takes the byte limit as a parameter and fills in the failure and errno on the result it is given. It returns std::optional<std::string>, where nullopt means the result already explains what went wrong. I considered returning an ImportResult with the bytes attached, but an optional plus an out-parameter keeps the failure fields in one place. It also lets each importer build its own result. The bad_alloc guard moves into readImportFile, so a huge allocation during the read still reports ENOMEM. importMidiFile keeps its own guard around importMidi, because parsing can allocate too.

The edge cases stay as they are. A descriptor that failed to open reports errno, a negative size means not a regular file, and the "limit + 1 - expected" extra read still spots growth past the limit. Now that the limit is a parameter, the casts use limit instead of the constant. fileHead swallows every error into an empty string. That is enough for sniffing, since an empty head matches no header, and a real open failure surfaces later when the score loader reads the file.

The failure text has to tell the formats apart. A TooLarge on a MusicXML import should quote kMaxMusicXmlFileBytes in MB and say MusicXML, not MIDI, so it checks result.format. The new NotMusicXml failure carries its own damage wording in result.damage, which the reader presumably fills in. The message is that text placed after the file name.

The report changes because of fields that other code now sets. keptWords becomes keptVerses. The MIDI side now counts non-empty verses rather than parts with words, so the kept line reads "N段歌词". keptPickup, keptSubtitle, keptComposer and keptLyricist add their names to the kept list. I drive the three credit names from a small table so they stay in a fixed order. droppedSyllables gets a line that covers both limits: more than 4 verses, and words too large for the song block. The MusicXML counters get one line each: extraParts, roundedNotes, graceNotes, cueNotes, unknownDrums, outOfRange, repeats and markings. They sit after otherMeta, so existing MIDI output keeps its order. The main window now dispatches to a shared importFile that takes an ImportResult, and it picks the heading by format.

The report-text test should set droppedSyllables and keptVerses and expect "1段歌词" plus the new syllable line in its place. It should also cover pickup and credit names, and each MusicXML counter, in the documented order. Failure-text tests should check that TooLarge reads differently for the MusicXML and MIDI formats. They should also check that NotMusicXml uses the damage text. A read test could check that a file just over the limit still fails as TooLarge through readImportFile.